In the label thumbnails, text does not come out at the size it has on the label. On the sheets of catalogue codes 7404 (eight labels of 99 × 67.5 mm on A4) and 7405 (one label of 200 × 287 mm), the thumbnail shows a text at about its screen size, or another wrong size, not shrunk to the thumbnail's scale. The preview then misrepresents the label: captions look too large or too small next to the other objects. A text of any point size should appear in every thumbnail at the height its points measure at that thumbnail's scale, whatever the sheet or thumbnail box size.

The thumbnail tests in this file so far check sizes and single pixels, such as the thumbnail's dimensions and a dark pixel where a rectangle lies. Nothing checks how large a text is drawn. The designer exposes ThumbnailScale, in pixels per millimetre, for the current box. Every other object probably follows it, since their geometry is in millimetres. A text's font is in points, though. My guess is that the thumbnail path hands the font to the canvas unchanged, or rescales it on the assumption that the thumbnail is about screen size. That works by luck for one box and one sheet and fails for the rest. I still need to read the thumbnail renderer to confirm where the font size is set.

The right size is not in doubt. A font of P points is P/72 inch, which is P × 25.4 / 72 mm on the label, and that times ThumbnailScale gives its height in thumbnail pixels. So the renderer should build the face from that pixel height, not from the screen's pixels per inch. I prefer this to tweaking a screen-to-thumbnail ratio. The scale already depends on both the sheet and the box, so deriving the font from it means no separate correction can drift per sheet.

The test has to cover cases where a "screen size" text would be visibly wrong. I'll take two A4 sheets from the catalogue. One is 7404, with two rows by four columns, 13.5 mm top and bottom margins and 2 mm between rows. The other is 7405, one label with 5 mm margins all round. I'll use two thumbnail boxes, 300 × 424 and 840 × 1188, roughly 1.4 and 4 pixels per mm, and sizes of 10, 16 and 24 points. A CatalogueSheet helper builds either sheet from a flag. A SCOPED_TRACE names the code, point size and box width so a failure is easy to place.

I won't hard-code pixel heights, which depend on the face and the rasteriser. Instead I'll draw the same caption "MMM" into a plain reference image through GdiCanvas. The font there is the label's own, with pixelsPerInch 96 and height set to minus the rounded pixel size from the formula above. Then I compare ink heights. InkHeight finds the first and last rows holding a pixel whose gray is below 224 and returns their span, or 0 for none. I allow one pixel for rounding and antialiasing. "M" has no descender and fills the cap height, so the span tracks the font size closely.

Anything else dark would spoil the measurement, so I have to keep it out. The text is made transparent so no background fills its box. I set the font colour to black so the glyphs clearly pass the threshold. I turn the text frame off through SetTextFrameOptions, because a 0x808080 frame line would also count as ink. Each case starts with ClearObjects, marks label 1 as having content and regenerates the thumbnail with UpdateLabelThumbnail. At 10 points in the small box the text is only a few pixels high. I'll assert the reference's ink height exceeds 2 so a degenerate case cannot pass by accident.

The test file needs the headers for TVLCustomLabel, GdiCanvas and QPainter. The production side is the thumbnail drawing of text objects, and possibly a shared font-scaling helper that the on-screen and print paths also use. I should check those paths still get their own sizes once the thumbnail derives its font from ThumbnailScale. The existing thumbnail tests in this file should keep passing unchanged.